When the outbox journal file in the Zunaro home folder cannot be opened, the program should not give up on alarms. It should show a clear error line naming the journal path and the system reason, then keep going, delivering alarms by mail and SMS straight from memory. Today nothing in the headless tests covers this: the setup only deletes a journal file and never checks how an unopenable outbox behaves. We want the mail and SMS delivery tests to prove that the error is reported and that alarms still reach the server and the modem.

Right now the headless fixture's SetUp points COM1 at a nonexistent device and removes the outbox.journal file under ZUNARO_HOME with QFile::remove. That is fine for a plain file, but I want one test to leave a folder at that name, and QFile::remove will not delete a folder. So SetUp has to clear a directory recursively with QDir as well as remove a file. Otherwise a blocked outbox left by one test would break every later test.

The simplest reliable way to make the journal impossible to open is to create a directory at its path. Changing permissions is the obvious other option, but it is fragile: it depends on the platform and probably on running as root. Opening a directory as a file fails with EISDIR, which I can predict exactly. For the expected message I will not hard-code English text. I will build it the way the program probably does: FormatText over LoadString(kIdsOutboxCannotOpen), with the journal path and qt_error_string(EISDIR). That needs the StringIds and StringTable headers and cerrno. I still need to check that the program side really formats this message with those two arguments in that order.

I will put the path in one static helper, Journal(), so SetUp and the blocking helper cannot drift apart. BlockOutbox() creates the directory, checks that mkpath succeeded, and returns the line the program should print. I use EXPECT instead of ASSERT inside the helper, since it returns a value.

In the mail recipient test and the SMS recipient test, I block the outbox before starting Program and wait for the error line before the usual initialize line. The rest of each test stays as it is: the SMTP server must still get exactly one message, and the modem must still get the UCS2 text. Together these pin down two things: the failure is reported with the exact path and reason, and delivery still works without the journal. I use EXPECT for the error line so that if only the message is wrong, the test still checks that the alarm goes out.